Error message boxes in the payroll dialogs show the literal placeholder "MODUL_NAME" as their title, and database failures reach the user as raw engine text. Every message box should carry the program's name, "VORTAPL", and database errors should be explained in wording a user can act on.

In CStatDePlataDlg, SaveData catches std::exception, logs it through WriteLog and ErrorLine, and then passes e.what() unchanged to platform::ShowMessage under the title "MODUL_NAME". LoadFromDB shows strError under the same placeholder title. I want the title to be "VORTAPL" in both places. In SaveData I also want to pass the exception text through core::MesajEroareBD, which turns an engine message into readable Romanian. The log keeps the raw e.what(), so diagnosis loses nothing.

I will leave strError in LoadFromDB unwrapped, as the equivalent load paths in the other dialogs do. Here only the save path, which catches exceptions, gets the translation. The same pattern has to be applied in PontajDlg, the conventions and subsidies dialogs, the law-table page, the Kreno import dialog, the decont gathering code and the app's connection error. It is worth grepping for any "MODUL_NAME" still left. A test should force a failing save and check that the box is titled "VORTAPL", shows the translated text, and that the log still holds the original message.